Some sources do not match the project's formatting rules. In this file, the branches that name which part of a damaged record is meant are each written on one line with their statement. The code should follow the formatter so that automatic format checks pass and real changes stay readable in review.

In DamagedPersonMessage, when recordNumber is positive, the zero-padded number is appended with wording that depends on the extension. ".ST1" gives "la voce della scheda", ".ST3" gives "le annotazioni della scheda", and anything else gives "scheda". Each `if` and `else` puts its statement on the same line, which the formatter rewrites. I split each branch body onto its own line. Behaviour and message text stay exactly as they are.

I don't add braces or turn the chain into a lookup. That would go beyond a formatting pass and invite review of logic nobody asked to change. The tests and other sources in the project are reformatted to the same style in the same pass. A test that builds a message with extension ".ST2" and record 2 already pins the "(file \"BASE.ST2\", scheda 00002)" wording, and it should keep passing unchanged.